When a download run loses files, the portal hides it. If the manifest cannot be fetched, a game file returns 404 or 500, the connection is cut or redirects loop, or a file cannot be saved because something on disk is in the way, the run logs nothing. It then starts the earlier client as if the update had worked. The player and the program log both need to show what went wrong: each failure, then how many files could not be downloaded. The dialog should then wait for OK and not start the game. Paths skipped because they would leave the game's folder should be logged, but they do not count as lost.

The fault table in faultyRun currently expects a clean finish for almost every broken download. Manifest 404, 500, cut off and redirect loop all end in Outcome::Finished with an empty log. The same holds for the game-file rows other than the stalled one, and for the folder-at-file and file-at-folder disk rows. The "connection refused, earlier install" row expects only the single refused line and a started client. That matches what the portal does now: a failed file is dropped, and the run carries on to start whatever earlier client it finds. The player has no sign that their install is stale or incomplete.

The behaviour I want is that a run which lost files ends in a third state. The portal stays alive and idle, the dialog waits for OK, and the client is not started. So I'm adding Outcome::Waiting next to Finished and Running. Its comment should say plainly that the client is not started. I'm not treating these runs as Running. Running rows are the ones where the portal genuinely cannot finish, so the test waits for a last request before judging idleness. A waiting run has finished its work and is only blocked on the player. That is why the lastRequest wait now applies only when the outcome is Running. The waiting rows pass an empty lastRequest anyway, but the condition should say which outcome it belongs to.

The log expectations are what most needs pinning down. Each lost file logs its own failure line prefixed with the uuid. After those comes a count line: "1 file could not be downloaded." for one file, "%1 files could not be downloaded." otherwise. A small lost lambda builds that list so each row states only its failures, which are the network error texts for 404, 500, remote close and too many redirects, or "Failed to save file …" for disk faults. The singular and plural split is an edge worth keeping exact. In the refused-with-earlier-install row, the refused line appears twice: once as the catalogue fault, and once again as the failure that lost the manifest, followed by the count.

Two disk rows change more than their outcome. The uuid-is-a-file case used to be Running, stuck after asking for /demo/patch.db. Now it is Waiting with two lost files, zol_client.exe and then demo/patch.db, in that order. The nickname-is-a-file case loses only demo/patch.db. The comment "nothing can be saved and there is no client to start" still fits. The stalled game file stays Running, because nothing has failed yet. The manifest rows of random bytes or wrong tables stay Finished with no log, because an empty manifest queues nothing and loses nothing.

The escaping-path rows finish as before, but they now expect a "Skipped unsafe file path: …" line per offending manifest row or client row. This keeps "skipped" distinct from "lost": refusing a hostile name must not hold the player at a dialog. The portal itself has to change to log each failure and the count, wait instead of starting, and log skipped paths. The failure and count texts probably belong somewhere shared, which the end-to-end test's new include suggests. That test also gains a case where a first install missing one file writes no marker and a later run fetches only what is missing, with the marker last.

The test should pin exact log contents per row, idleness without a started client for Waiting, and the same rules on earlier files as before. The replaced-file lists stay unchanged, so lost files never clobber good earlier ones.